The estimate of how much title text fits in a window's title bar is too generous. Real desktops leave a margin on each side of the title, so titles we treat as fitting still get elided or clipped. The estimate should match what actually gets displayed.

Right now titleRoomPx builds a QStyleOptionTitleBar with the usual window flags and a rect as tall as PM_TitleBarHeight for the given width. It then returns the width of the SC_TitleBarLabel sub-control rect. That is the space the Qt style reserves for the label after the buttons. Window managers and desktop decorations usually pad the title further, roughly one button's width on each side, so the label rect overstates the usable room. Code that compares this against titleTextPx probably ends up picking titles that are too long.

I don't want to hard-code pixels. I'll use the title bar height from the same style as the pad, since buttons are roughly square at that height, and subtract twice that from the label width. For a narrow width the result can go negative. Callers that compare it against text width should then just treat nothing as fitting, but that's worth checking. A test should check that the returned room is the label width minus two title-bar heights for a known style and width.